The label placement spends too much effort deciding whether marks block a candidate box. Today's mark raster keeps two summed-area tables plus a list of every cell near every mark. Each query also has to take away the box's own mark cell by cell. All of this is to give a three-way answer, and the "clear" part of that answer is rarely what decides things.

I want a leaner check that answers one question quickly: is this box surely blocked by a mark other than its own? When it cannot be sure, it should say so and leave the box to the ordinary search. It must never call a box blocked unless another mark really reaches it. A mark exactly the reach away does not block. It should still settle most of the boxes that are in fact blocked.

Right now `MarkCover` builds two summed-area tables, `reaching_` and `covering_`, over a raster at `kCellsPerReach` cells per reach. It also keeps `near_`, `firstNear_` and `coveredBy_` so that `Judge` can subtract the cells of the box's own mark. A query sums the touched and inside rectangles from both tables. It then walks the own mark's cell list through `MarkCells` and returns `Clear`, `Blocked` or `Unsure`. Construction fills per-mark cell lists and two tables of `(columns_+1)*(rows_+1)` entries. Every judgement pays for the walk over the own mark's cells.

The own-mark subtraction can go away with a geometric argument. A cell that some mark covers whole lies entirely inside that mark's disc. If the box's nearest point to its own mark is at least the reach away (`Distance2(NearestInBox(box, own), own) >= reach2_`), the own disc does not get into the box, so it cannot cover a cell inside the box. Any covered cell inside the box therefore belongs to another mark. That cell is a whole cell deep in the box, far beyond any rounding, so that mark reaches the box.

So the raster only needs one bit per cell, "covered whole by some mark", packed 64 to a word row by row. `Blocks` takes the own mark's position instead of its index. I am dropping the `Clear` verdict. Boxes it used to clear will now go to the search, and I believe that costs little, though the caller's timing is worth a look afterwards.

The bounds need care. Every position is at least 0 inside the picture, so an unsigned cast rounds down. The inside cells run from one past the cell holding the left edge (nudged by `kSlack`) up to the cell before the one holding the right edge (pulled in by `kSlack`), clipped to `columns_`, and the same for rows. A box edge that falls exactly on a cell boundary loses a usable cell. That only sends the box to the search, which is the safe direction. If `c0 >= c1` there is nothing to test, and if `r0 >= r1` the loop does not run. The word masks need a separate single-word case, where `first & last` are combined.

Also in this header, `Grid::Index` moves from dividing by the cell size to multiplying by `perCell_`. Filing and finding only need the same position to land in the same cell every time, and a larger position never to land in an earlier cell. A multiplication keeps both properties, and NaN still goes to cell 0. I am adding `MarkReach` so callers and the constructor share one definition of the keep-away distance.

Several other pieces have to change with this. The constructor in the source file must rasterise covered cells into `bits_`, taking `reach2_` from `MarkReach`. Every caller of `Judge` must switch to `Blocks` with the own mark's point and fall back to the search whenever the answer is false. The leader text boxes sit on the same hot path, so I am also precomputing their per-direction offsets into a table.

The test should generate many random pictures. Marks and box edges should often sit on multiples of a quarter reach, where cell boundaries fall. Some boxes should get an extra mark exactly the reach off their right side, and some should have only their own mark nearby. The test should assert that `Blocks` never returns true unless a mark other than the own one is closer than the reach by plain box distance. It should also check that the raster speaks for more than a third of the blocked boxes, so that the fast path keeps its value.